The Graphic tests each set up their own object: they register the Graphic class the way the library registers it, then create a new Graphic. Other Graphic test suites need exactly this start, and copying the steps into each of them invites drift. The setup should live once in the shared Graphic test support, where every suite can reuse it.

Today GraphicTest derives straight from testing::Test. Its SetUp takes Tessaline4Module, looks up kGraphicClass, and calls RegisterServerClass with ThreadingModel::kNeutralSynchronized and the path "/nowhere/libTessaline4.so", asserting S_OK. It then creates ComObject<Graphic> into its own mGraphic member. I want other suites to start from the same state, so I am moving this into the graphictest helpers as a fixture base class. The class gets a protected SetUp and the ObjectPtr<Graphic> member. Its declaration goes in the header, which then has to include objects/Graphic.h and gtest. The definition goes in the helper source, which needs ClassTable.h and Registration.h for the lookup and the registration call.

A shared base is better than a free helper function because ASSERT_EQ only aborts properly inside a void function that gtest calls. GraphicTest then derives from the base and drops its own copies of the setup and the member. Its other helpers keep reading mGraphic as before. No new test is needed, because the existing GraphicTest cases already exercise the moved setup.